When the machine's owner is not the superuser, the keys of another account never leave the machine's hive. The account takes them into its own hive on its first use. But the owner cannot look inside that account's private profile folder, so it never learns that the hive exists, and the keys stay in the machine's hive for good. The owner should remove them on its next open once the account has its own hive. A profile folder must therefore never exist without its hive, even after a crash or when two processes race to make it.

Today `moveAccountKeys` does the work in steps. It makes the profile folder with `mkdir` and mode `kAccountFolderMode`, then gives it to the account with `lchown`. It checks that the folder is a directory owned by the account. Only then does it `lstat` the hive file inside and, if that file is missing and this process may make it, build it with `build` from the machine's keys. `openOwnHive` works the same way: a bare `mkdir`, then `Hive::open` with a seed. The keys are deleted from the machine's hive only after the file check passes. An owner who is not root, looking at another account's 0700 folder, gets a failed `lstat` on the file. Since `mayMake` is false for it, it hits `continue` every time, so those keys are never removed.

The fix I want is an invariant the owner can rely on without looking inside: a folder with the account's name, owned by the account, always holds the account's hive. With plain `mkdir` that is not true. A crash or failure between `mkdir` and building the hive leaves an empty folder. If the owner then trusts the folder alone, it deletes keys that exist nowhere else. So the folder has to appear whole or not at all.

I'll add one helper, used by both callers. It makes a folder under a temporary dot-name beside the target with `mkdtemp`, which gives mode 0700, matching `kAccountFolderMode`. It chowns that folder to the account when the account is not this process, and builds the hive inside it through `Hive::open` with the seed. Only then does it `rename` the folder onto the real name. If another process got there first, its folder is not empty, since it holds that process's hive. The rename then fails and that folder stands. I ignore the rename's result on purpose. Afterwards a `remove_all` on the temporary name clears what is left, and after a successful rename nothing is left. Staying in the same parent folder keeps the rename within one directory. With the sticky 01770 profiles folder, only the temporary's owner, the profiles folder's owner or root may rename it.

In `moveAccountKeys` the per-file check goes away. A missing folder is made by the helper when `mayMake`, or skipped otherwise. A failure is reported as before, saying the keys stay in the machine's hive. After that, only the ownership check on the folder guards the delete. The `path` string and seed move up so the helper can use them. In `openOwnHive` the seed is built before the folder. The helper runs only when `access` reports `ENOENT`, and the ownership check, `chmod` and final `Hive::open` stay as they are. When the folder was just made, that last open finds the hive already there.

There are edge cases. When root makes a folder for another account, the hive file is built by root inside a folder already chowned to the account. Whether the file ends up owned by the account probably depends on how `Hive::open` treats the seed's account, and I need to check that. A failed `lchown` or hive build leaves no folder behind, so the next run tries again. Folders made by older code that have no hive are still trusted by ownership alone. That is a gap I should keep in mind.

The test should run as root to set up accounts. It should give the machine to an ordinary owner and seed keys for both the owner and `nobody`. It should then check three things. First, the owner's first open moves only its own keys and leaves `nobody`'s keys in place. Second, `nobody`'s first use builds a 0600 hive owned by `nobody` that holds its value. Third, the owner's next open removes `nobody`'s keys from the machine's hive.